Opening an MP3 with the exact-length scan is slow on the first play. Before the track makes any sound, libmpg123 reads the whole file through our media file, and it does so in small pieces. Each frame costs a header read and a body read, so a half-minute track takes a couple of thousand reads. That hurts on slow or remote storage. The scan should read the file in large blocks. Length, seeking and decoded output must stay exactly as they are now, including seeks that land anywhere in the file.

Today OpenMpegDecoder installs ReaderRead and ReaderSeek as libmpg123's reader callbacks and passes the MediaFile itself as the handle. Every read libmpg123 makes therefore goes straight to the file. libmpg123 reads a frame's header and then its body as separate requests, so the file sees two small reads per frame. With exactScan, mpg123_scan walks the entire stream before the first sample. That means thousands of tiny reads up front.

My fix is to put a read-ahead buffer between libmpg123 and the file. I'll add a ReadAheadFile that wraps the MediaFile and fills itself in large blocks. Small requests are then served from memory. I'll create it in OpenMpegDecoder over *file and hand reader.get() to mpg123_open_handle instead of the file. The callbacks probably need no change beyond how they cast the handle, and I still need to check how they do that. I could enlarge libmpg123's own buffering or use its feed API instead. Wrapping at the handle level keeps one reader path, and the wrapper can be reused by other decoders.

Ownership matters. libmpg123 keeps the raw pointer for the handle's whole life, so the reader must live inside MpegDecoder. I'll add a reader_ member and a constructor parameter. reader_ is declared after file_, so it is destroyed first, which is right because it refers into file_. On the failure path the unique_ptr frees the reader when the function returns. Seeks are the main edge case. A seek that lands inside the buffered range should be served from the buffer. A seek outside it must drop the buffer and move the underlying file. A seek to the end, and reads that cross a block boundary, must return the file's own bytes and positions.

Tests should cover three things. The first is a ReadAheadFile test with reads of every size, plus seeks back into the buffer, past it, and to the end, compared against known data. The second counts reads through a CountingFile during the exact scan of a 30-second MP3. It should expect the whole file to be read and fewer than size / 16384 reads, with the exact length still correct. The third adds an MP3 case to the existing length-and-seek test, routing the open through OpenMpegDecoder.